Reading and saving a file both refuse a folder ("это папка, а не файл") or anything that is not a regular file ("это не обычный файл"), but this check is written out twice, once in QtFileStore::ReadAll and once in QtFileStore::WriteAll. The two copies can drift apart in wording or conditions. The check should live in one place so reading and writing always reject the same paths with the same messages. Behaviour should not change.

Today ReadAll builds a QFileInfo from the path and rejects a folder, then a non-regular file. A comment explains why: opening a folder succeeds on some systems and a pipe would block. WriteAll first resolves links with ResolveLinks, then runs what looks like the same pair of checks on the target: isDir, then exists() && !isFile(). Only the read side carries the explanation. A missing path has to pass both checks, so that the later open fails and the error code supplies the reason. I move the check into one helper in the anonymous namespace next to Run. It takes the QFileInfo and the reason string, sets the reason and returns false on rejection, and returns true otherwise. I reword the comment so it also covers the missing-file case. Each caller keeps building its own QFileInfo, because WriteAll checks the resolved target and ReadAll checks the raw path. That difference must stay.

A free function in the anonymous namespace fits better than a private member, because the check needs no state and sits with the other local helpers. The ReadAll condition should be compared with the one in WriteAll before merging, to make sure it really is exists() && !isFile(). Tests should cover four cases for both reading and writing. A folder gives the folder message. A FIFO or device gives the non-regular message. A missing file still reaches open and reports its own error. Saving to a new, not-yet-existing file still works.